The archive test that extracts a member whose stored name carries path parts insists the file comes out as exactly "escape.dat" in the destination folder. The guarantee that matters is that it stays flat and inside that folder. The test should check that, not pin one spelling.

Right now the test builds a member, appends `lha::kEndOfArchive`, writes "path.lzh" and extracts it into "deep/out". It then requires a file named "escape.dat" in that folder and none two levels up in `m.folder`. The exact name is not the contract. The contract is that a stored name with path parts is flattened and kept in the destination. Pinning the spelling ties the test to one sanitising rule, probably stripping everything up to the last separator. That breaks as soon as the extractor flattens differently, for example by replacing separators instead of dropping them.

So I'll keep the `ArchiveResult` from `extractArchive` and assert `ok()`. Then I check that exactly one entry was reported and that its name contains no '/'. Last, I check that a file with that reported name exists under "deep/out". The negative check that nothing appears as "escape.dat" in `m.folder` stays. It is worth a look whether a backslash should also be excluded from the name, but I'll leave that unless the extractor treats it as a separator.